Today the only way to reposition where a link's arrow head sits along its path is through other editing steps. Hovering over a module's linked output, where the arrow cursor shows, the mouse wheel should step that link's head one point at a time: forward for a step towards the user, back for one away. It must never land on the first point or go past the last. Each step should be undoable. Otherwise the wheel keeps its usual scrolling role.

CanvasInteraction already sets an arrow cursor (kCursorArrowDown or the other arrow) when the pointer rests on a linked output of the current module. So the cursor state itself tells me which output is meant. I want the wheel handler to act only when IsArrowCursor holds, the delta is nonzero and box_.CurrentModule is alive. It picks output 0 for kCursorArrowDown and 1 otherwise, then asks the link-trace code to move the head by one point. A negative delta is a step towards the user and moves the head further along. A positive one moves it back. It returns true only when the head really moved, so the shell can keep scrolling in every other case. The stepping, the bounds and the undo entry belong next to the trace logic rather than in the interaction class, so I'll call a MoveArrowHead helper there. Whether that helper already does what I need still needs a look.

The test should pin down the contract end to end. It traces a four-point link whose head starts at index 6. The wheel returns false before any arrow cursor shows. Once hovering gives kCursorArrowDown, a forward step is refused because the head is on the last point. Steps back go to 4 and then 2, and a further step is refused rather than reaching the first point. A forward step returns to 4. Only the three real moves should reach the undo ring.